Scenes such as the prize info popup have no way to be handed the record they should display, such as a tournament record, by id through the scene manager, either to leave them hidden or to show them with it. The construction order is also kept in a separate hard-coded array, which can drift from the scene table. Both should be fixed.

Right now Create_Scenes walks a static kCreateOrder array in the manager header. It duplicates knowledge that belongs in the scene table, where each row already describes a scene. Because the table now says which scene is built after which (BuiltAfter), I want the manager to take its order from SceneCreateOrder() rather than keep a second list that can fall out of step. The id-order create and start pass stays the same, and so does the rule that a failed Create leaves the slot empty.

The hooks interface is gaining GiveSubject(id, subject, show, param). The manager implements it the same way it implements Invalidate: it looks the scene up with Scene(id) and forwards to TakeSubject. An id outside the table gets no scene, so the call does nothing, and the lookup probably logs the refusal. Tests should check that telling a scene its subject leaves it hidden, that showing it with the subject fades in only that scene, and that kSceneCount is refused.